A Kuerzel.lst in a shared data folder can stall message output at every station. An abbreviation whose text names itself many times (for example a line "a" whose text is "{a}" repeated thirty times) still expands into messages of hundreds of thousands of characters, even with the existing depth and count limits. The expansion also slows down as messages grow. Messages with many calculations in brackets slow down in the same way. Expansion should stay bounded in length and time. An abbreviation that would grow a message too far should remain "???name???". Every other result should stay as it is today.

MeldungFormelnAuswerten finds the first "{" and the first "}" in t, looks up the placeholder and splices the replacement in with t.left(auf) + ersatz + t.mid(zu + 1). Offsets of the enclosing inserted texts are tracked in eingefuegt and moved by the shift. The only limits are kMaxTiefe (10) for nesting and kMaxAbkuerzungen (1000) in total. One thousand insertions of a text holding thirty or sixty placeholders still produce an enormous string, and each splice copies the whole of it. Each lookup in abkuerzung also walks the lines of Kuerzel.lst until one matches, lowercasing the start of each. MeldungBerechnen has the same quadratic splice for "[...]". For every calculation it also builds a Fehlerfalle whose text concatenates the entire current message, even when nothing fails.

The fix has two parts: a cap and a cheaper walk. I will add kMaxLaenge (10000) for the message and kMaxEingefuegt (100000) for the total characters of abbreviation texts inserted into one message. An abbreviation that would push past either cap is treated like an unknown one and stays "???inhalt???". Raising only the count limit, or lowering kMaxAbkuerzungen, would not bound length, because one text can itself be long. The second cap keeps a sequence of texts from each staying under the message cap while the total work keeps growing.

For speed, I will stop splicing into one string. I'll keep the output built so far (t, or aus in MeldungBerechnen) separately from the rest still to be read. I'll store that rest reversed in a small Rest class. Taking characters from its front and prepending a replacement then only touches the characters moved, so each message is read once. Positions become indices into the reversed buffer, which flips some comparisons. The enclosing-text ends are now rest positions, and an end above the current "{" has already been passed. An end that fell inside the placeholder is clamped to zu, and a new abbreviation's end is zu. The rule that a "}" before the first "{" ends expansion is kept by searching for either brace and stopping on "}". The "kontext" for keywords becomes the last five characters of t. For brackets, "[]" with nothing inside still stops the loop.

The lookup gets a hash from the lowercased name before a line's first TAB to the first such line, which keeps first-match semantics. A name that itself contains a TAB cannot be found that way, so it falls back to the old linear scan. A test should pin this down: "{TAB\ta}" must still give "b".

In MeldungBerechnen, the calculation now runs bare inside try. Only on a std::exception does the code build the Fehlerfalle with the full message (aus, the bracket, the rest). The first schritt rethrows the captured exception so the trap reports that failure, and a retry reruns the calculation. Exceptions not derived from std::exception now bypass the trap on the first attempt. I still need to check what FormelAuswerten and Format can throw. If abgebrochen, text is cleared as before. Output order and content otherwise stay the same.

Tests should cover self-naming lines repeated thirty and sixty times, alone and ten in a row. The result should stay under a modest size, contain no "{", show "???a???" and keep its prefix and suffix. A case with "{kurz}{lang}" should give the short text expanded and a 20000-character text left as "???lang???". The existing self-reference and Kuerzel.lst tests must still pass unchanged.